Molding a string can read the wrong characters, or memory that no longer belongs to it, when the output grows while the value is being read. This happens when the value lives in a buffer that reallocates, or when it is the output buffer itself. The current approach caches the value's node number and re-fetches the series from it. That fails once nodes may be renumbered while output is produced. String molding should always read the right characters, whatever happens to buffers and nodes as the output grows.

Today string_mold reads series_node(value) and series_index(value) once at the start. Each time it needs characters it calls node_series(node): in the notation scan, in the char_at lambda, and in the brace-tracking branch. The existing comment says this covers the case where the value is the buffer, or sits in a buffer that moves. It does not cover nodes being renumbered during output growth, which can apparently happen. In that case the cached node number points at a different series, or at nothing. The raw `value` pointer is no more reliable, because it may point into the buffer that moves.

So I take a rooted copy of the cell up front with Rooted v(*value). From then on I resolve the series through value_series(v.get()) wherever node_series(node) is used now. The copy no longer aliases the moving buffer. Rooting presumably keeps it visible to whatever renumbers nodes, so its reference gets updated. I probably still need to confirm that Rooted behaves that way. The index stays cached, since it is a plain offset, and the length and part clamp are computed from the copy. I drop the stale comment and replace it with one that explains why the copy exists. Other places that read cells from a buffer that may move need the same treatment. string_eval_path's step.element is one, so I root it the same way there.

A test should mold a string that is itself the output buffer, or sits in a buffer that reallocates, with enough output to force growth. It should include a long string that takes the brace notation and contains `{` characters, so the tracking branch runs. It should also cover /part with a budget below the length. If there is a way to trigger node renumbering mid-mold, the test should do that too, and check the molded text exactly.